Today the station merge needs its date fixed before preparation starts, even though the right date can depend on what preparation finds in the run state. Callers should be able to choose the merge date once setup and settings checks have passed, and existing fixed-date callers must keep working unchanged.

Right now PrepareStationMerge takes a QDate up front. It resets CriticalError, turns the LED off on the display, runs the settings checks (returning SettingsError if they fail), then stores the date in state.MergeDate and returns Stopped if the date is invalid. A caller that wants to ask the user for a date, or derive one from state, has to decide before any of that, even when settings fail and the prompt is wasted. I'll add an overload that takes a callable from const RunState& to QDate, called only after the settings checks pass. The old QDate overload becomes a thin wrapper that passes a lambda returning the fixed date, so behaviour for current callers is identical.

An invalid date from the picker still ends in Stopped, which gives a picker a natural way to report cancellation. The MergeDatePicker alias needs declaring in the header next to the new declaration. Tests should check that the picker is not called when settings are bad, that it sees the state after setup, and that an invalid date it returns yields Stopped with MergeDate set to that invalid date.